Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. A formatting check or a reformat would therefore flag or rewrite them. Please bring these test files into the formatter's layout so that later changes carry only real edits and no layout noise.

This test file has two lines that are too long. The first is the `process::run_captured` call in the asset generator test, where the argument braces start on the same line as `VELTARO_ASSET_GEN` and overflow. The second is the `ASSERT_TRUE(std::regex_search(...))` in the production hint test. I'll rewrap them the way the formatter would. The generator name goes on its own line with the initializer list continuing below it, and the regex search moves onto a continuation line inside `ASSERT_TRUE`.

The other test sources need the same treatment. That covers the `eventually` lambdas, a one-line `PrintTo` that should be split into a braced body, a long log regex, and the `::testing::Values` list of `LogCase` entries. Nothing about behaviour changes: the arguments, regex strings and expectations stay exactly as they are. So there is no new test to write. What matters is that the tests still compile, still pass, and that running the formatter over them afterwards leaves them unchanged. I'll rewrap by hand to match the formatter's output rather than inventing my own style, so the formatter and the files stay in agreement.